Every job's data files are archived and pruned the same way, using the run's single KeepLastCount, and a new archive is written on every run even when nothing changed. Jobs need their own retention rules, and an option to skip writing an archive for a data file identical to its newest one. This avoids piling up duplicate archives.

Today ArchiveDataFiles takes only the run, the folders and the file names. It hands each name to the pipeline, and the pipeline stamps the run's KeepLastCount on the item. Pruning runs only when that count is above 0. So a job cannot choose how its series is kept or ask to skip data files that have not changed. I plan to give ArchiveDataFiles a RetentionRules reference and an ifChanged flag and pass them straight through to Pipeline().Add. That puts the per-job choice in ArchiveJob, which supplies job.Retention and job.IfChanged. I considered stashing the values on RunContext the way KeepLastCount is, but that would tie them to run-wide state instead of to the job that owns them.

ArchiveApplication keeps its old behaviour by building RetentionRules from run.KeepLastCount. The header needs only a forward declaration of RetentionRules, and its comment should describe the new parameters. A test should check that an unchanged data file with ifChanged set produces no archive but its series is still pruned. It should also check that a changed file is archived normally.